The demo insurance centre's settlement tables do not record which request created a settlement. For the outpatient table they also do not record which request refunded it. A repeated or retried checkout, refund or cancellation therefore cannot be traced back to the request that caused it. Both the inpatient and outpatient settlements should keep this, and the header comments describing their columns should say so.

Right now the header comment lists DemoInptSettle's columns as Serial, IAA01, VAE01, RegNo, IDNumber, Total, Fund, Account, Cash, State (1 settled / 3 cancelled) and At, with money in 1/10000 yuan. Nothing in that table ties a row to the request behind it. The outpatient side has the same gap. I am adding the request-id columns through a shared helper, AddTransactionColumns from DemoTransactions.h. PrepareInpatientTables calls it on DemoInptSettle, and the checkout insert writes RequestId, taken from RequestIdOf on the request.

Using one helper, and not a hand-written column list per table, keeps the inpatient and outpatient tables in step. That is why this comment points to DemoTransactions.h and does not repeat the column names. The helper also has to work on tables that already exist. Outpatient calls it twice, once before the take-over of hospital settlements and once afterwards, so it probably must be idempotent; I still need to check that. A test should check that a discharge checkout stores the request id. For the outpatient table it should also check that the winning refund records its RefundRequestId and RefundAt. The cancellation claim still needs a look, to see whether it should record the cancelling request the same way.